When the logon settings are saved with a password into an INI file that other users can read, the file keeps its old permissions, so the password stays readable by the group or by everyone. Saving should close the file to them when a password is written, leave files nobody else can read alone, and tell the caller that the permissions were changed.

As far as I know, writeLogonValues rewrites the file's contents, reports only success or failure, and never touches the mode. The existing tests check round-trips and failed writes, not permissions. The rule I want is narrow. Only an existing file that group or others can read counts, and only when the password is not empty. In that case the mode becomes exactly 0600, so group write on a 0660 file goes too. A 0622 file stays as it is, since others may write but not read, and a 0644 file with an empty password stays 0644. I am not changing modes in general, only closing reading of a secret. The caller needs to know, so the success value gets a tightened flag that it can turn into a message, instead of a bare status.

The test runs eight cases, each a mode and a password. Each case rewrites the file, chmods it, writes demo() values with the given password, and asserts the write succeeded, the flag, the resulting mode through TempDir::mode, and that readLogonValues returns the same values. 0600, also given as 0400|0200, must report no change. TempDir::mode may need adding if it does not exist yet.